The Raw helper in the ReadWriteRegTest fixture reads a stored registry value through an early return on failure followed by a second return. This split flow is harder to follow than it needs to be. It should express the found and not-found outcomes in one place while returning exactly the same results as today.

Today Raw sets type to 0 and size to 1024 and fills a buffer of that size. It calls EnvRegistry().RegQueryValueEx on raw_. If the result is not ERROR_SUCCESS, it returns the sentinel pair {99, ""}. Otherwise it returns the type along with the data trimmed to the size the query reported. Nothing is broken. The two returns just split one decision across a branch and the code that follows it.

I want to capture the query result in a const bool named found, then return from a single conditional expression. Both arms of the conditional need the same type, so I spell out Stored on each side. A braced list alone cannot sit in the branches of a conditional. Behaviour has to stay identical. The sentinel 99 with an empty string still marks a missing value, and the substr(0, size) trim still applies on success. No callers or other helpers such as Put need to change. The existing tests that depend on Raw should keep passing without edits. That is the check that this is purely a restructuring.